The XML bindings let a script build documents that cannot be loaded back as they were written. The XmlElement constructor, assigning to Name and SetAttribute accept any string: empty names, spaces, quotes, malformed UTF-8, or text such as "guest/><admin" that changes the saved document's structure. SaveFile also writes trees deeper than LoadFile accepts, and a very deep chain takes practically forever to save. The loader's depth scan misses deep files whose element names start with non-ASCII bytes, so TinyXML can overflow its stack on them. Finally, a file refused for its size stays the document's name if the script spells its path differently (./, .., absolute path or symlink), and a later SaveFile overwrites it. Whatever saves should load back unchanged, and a refused file must never be overwritten.

Names are not checked anywhere today. Element_constructor rejects only a missing string. Element_set takes any value for Name. Element_SetAttribute passes SQBind::GetString straight to SetAttribute. TinyXML prints names verbatim, so a name with a space, a quote, a tab or "/><" comes out as different markup, or as markup that is not well formed. I want one predicate, IsXmlName, placed next to the loader so the rules live with the parser's quirks, and all three entry points should call it. The constructor and SetAttribute raise their usual errors, "XmlElement() failed" and "XmlElement::SetAttribute() failed". A Name assignment returns false and leaves the old name alone, as that setter already does for other bad input.

The predicate decodes UTF-8 strictly. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. It then checks XML's NameStartChar for the first code point and NameChar for the rest. I leave out U+FEFF, because TinyXML skips byte-order marks once a UTF-8 declaration is present, so a name containing one would not read back as written. U+FFFE falls outside the ranges anyway. ASCII control characters and DEL are refused as well. Checking the spec ranges, rather than mirroring TinyXML's looser "any byte from 0x7f is a letter", means that what we accept is both valid XML and something TinyXML parses back the same way. One existing test builds a chain of elements named "0", and that name now fails, so I rename it to "bottom".

Saving needs a depth bound. SaveFile writes any tree, but LoadFile's scan refuses anything deeper than the maximum depth, and TinyXML's indentation grows with the square of the depth, so a long chain produces an enormous file. I will add CXmlNode::NestsDeeperThan. It walks the tree iteratively through first-child, next-sibling and parent links, because linked chains can be far deeper than the stack. It returns as soon as an element appears past the limit. Only elements count: text under the deepest allowed element is still fine. SaveFile returns false before it writes anything, so the old file stays whole and no temporary file is left behind.

To make "what saves, loads" exact, the scan has to agree on levels. At the moment it checks the depth only for start tags that are not self-closing, and it begins an element only on an ASCII letter or underscore. So an empty element past the limit is allowed, and a file of 50000 "<é>" tags goes straight to TinyXML, which recurses once per level. I will move the depth check before the self-closing test, so an empty element counts as a level too. I will also add IsNameStartByte, which accepts bytes from 0x7f up, matching TinyXML.

The size refusal clears the name only when Value() equals szPath byte for byte. Any other spelling of the same file keeps the name, so a later SaveFile writes the small loaded content over the large file. Normalizing paths as strings would still miss symlinks, so I compare by file identity with CFiles::SameFile. I still need to confirm that helper exists, or write it, and make sure it handles an empty stored name and a missing file.

The tests should cover each accepted and refused name across all three entry points. Every accepted name should round-trip through a save and a load, both with and without a UTF-8 declaration. Chains of exactly 100 levels should save, with text or a sibling at the bottom. Chains of 101 levels should fail, and a 5000-level chain should fail promptly and leave the file untouched with no stray files. The deep UTF-8 file should fail to load. Every pairing of path spellings should leave the oversized file intact, print the refusal line and make SaveFile return false.